The protocol scenario tests can only capture standard output, so nothing checks what the server writes to standard error. A new scenario needs to confirm that connections refused for want of a thread are reported there, the expected number of times, without the messages leaking into the test log.

CaptureStdout always redirects descriptor 1. It flushes stdout, dups fd 1, points it at a temp file, and puts it back in text(). To capture standard error as well, I make the descriptor a constructor parameter, held in fd_ and defaulting to 1 so existing callers keep working. The constructor is explicit so that an int does not quietly convert into a capture. I prefer this to writing a second, near-identical class for fd 2, because the dup/dup2/restore logic is the same. One subtlety is that flushing stdout alone is not enough once fd 2 can be the target. Buffered stdio data on any stream could land in the wrong place, so I use fflush(nullptr) both before redirecting and before restoring.

In the scenario test, I construct out and err(2) side by side. The "starved" case should then find the refused-connection line in err.text() exactly three times, and no other case should find it at all. The test should also check that no start waited for a thread.